If an HTTP request is abandoned before the transfer starts, the client still goes on to resolve the hostname, report status and begin sending. It should notice the abandonment before anything is sent and stop right away as an abandoned request, without any network traffic.

Right now abandonment is only noticed inside the libcurl progress callback, onXferInfo. It checks owner->abandonFlag_ directly and returns 1 to abort. That callback only fires once curl is running, so a request given up before perform reaches the transfer still reports "Resolving hostname" through onStatus and starts connecting. I want one accessor, abandonRequested(), that onXferInfo and perform both use. It should keep the same null check and load() on the flag, and it needs declaring in the header, which I still have to look at.

In perform's hop loop, right after d->touch(), I check abandonRequested(). If it is set, I mark d->abandoned, set code to CURLE_ABORTED_BY_CALLBACK so the existing error handling treats it like a callback abort, and break. Because the check runs on every hop, a redirect hop is caught too. A test should set the flag before perform and assert that onStatus is never called and the reply reports abandonment.